When the recording disk falls below the free-space limit, the record schedule shows a toast and then switches the whole plan off, and that off state is saved too. After space is freed, nobody restarts recording unless an operator notices and turns the plan back on. The plan should stay on instead, with the record list showing each channel as waiting for disk space. Recording should resume by itself once there is room. A write failure to the storage folder should also be reported to the operator.

Today `onRecordStopped` runs when the thread emits `sig_recordStopped` after `checkDisk` fails. It checks `m_plan.iTurnOn`, shows the "less than 5GB" toast, and calls `on_m_btnOn_clicked()`, which flips the plan off. The thread also returns at that point, so a full disk behaves like the operator pressing Stop. I plan to drop the button call and keep the toast. The thread will change so that, while it still holds a plan, it stops the recorders and marks every channel with a new `DiskFull` state. It emits `sig_recordStopped` only once, then polls until `checkDisk` succeeds again, the same way recording recovers after an outage.

On the page side, `showState` needs a tooltip for `DiskFull`: "Not recording: the disk is full or cannot be written". That red marker is how the operator sees which channels are waiting. The thread will also emit `sig_recordWriteFailed` when a recorder cannot write. I'll connect it with the same generation guard as the other signals, and check `m_plan.iTurnOn` so a stale thread or a switched-off plan produces no toast. The queued `iTurnOn` check in `onRecordStopped` stays, because the operator may switch the plan off before the signal arrives. A test should fake the free space to drop and then recover. It should check the toast, the `DiskFull` states and tooltip, that the plan is still on in both the UI and the database, and that both channels return to Recording without a second toast.